Importing a roster from the command line can collide with another program, such as the desktop application, that has the same project open, and edits can be silently overwritten. The roster import should refuse to run while another program holds the project. It should also report saves the same way the other commands do, including the note when the project had to be rewritten as UTF-8.

Today ImportRoster opens the project with TFileAccess, calls CliLoadProject, applies the roster plan through ApplyRosterImport, and then calls store.Save() directly. On failure it calls ReportStoreError itself. Nothing stops another program from holding the same file during the load-modify-save cycle. This save path also never mentions that the project changed from its 8-bit code page to UTF-8, so that goes unnoticed here. The other changing commands are moving to the shared CliLockProject and CliSaveProject helpers. I want roster import to behave the same way rather than keep its own variant.

I take a TProjectLock on options.file before the project is loaded, so the lock covers the whole cycle. It lives on the stack until the function returns. If the lock cannot be taken, the command exits with 1 before touching the file. The success message and the group id check stay as they are. A test should hold the lock from outside and expect exit 1 with the holder named on stderr and the file unchanged. A second test should confirm that a stale lock is taken over with a note on stderr.